The installer driver keeps its run state (installer directory, work area, target and previous installation directories, product directory) and its stages in several source files, but the shared header declares only the language tables. Nothing states how the stages fit together or what their results mean, so other files and the unit tests cannot reach them cleanly. Every stage, the shared state and the suite's fixed names should be declared in one place, with each result and exit behaviour described. Separately, the translated continue question should show that language's own yes/no initials, not "[yn]".

Today the header declares only the message side: the current language table pointer and nlsSetupStrCvt, which hands back constant, never-freed text. Everything else the driver does is defined elsewhere with no shared declarations. That covers parsing the command line, finding a previous installation through /usr/Kandu/tvnn, checking free space, waiting on running programs, the readiness question, reading the disks list, unpacking, walking pkg.list, writing the queue scripts and upgrading a Solaris package. Any file that needs one of these either redeclares it by hand or cannot use it, and a hand-written declaration can drift from its definition without anyone noticing.

I want one header that groups the driver by stage. The run state comes first: pointers written during start-up and read afterwards, never released, so nobody tries to free them. Next come the suite's fixed names: maker, product, default installation directory and setup version. Each stage then gets a short contract. A split into one header per stage is possible, but the driver is one program whose stages share the same globals. One grouped header with headings keeps that state visible in one spot. flUseLog, my_name and LineBuf already belong to the utilities header, so I point there instead of declaring them twice.

The contracts matter most where a stage leaves the program instead of returning. FreeSpaceForInstall prints its message and exits with status 0 when space is short. GetDisksData exits with status 1 when there is neither a disks nor a DISKS file. readyForInstallation can end the program on a "no" answer and returns 0 when the user is not root. The return values also differ by stage. QuitForRunningProcesses gives 1 when the operator quits. Install gives 1 when the package list stops early and 0 both when it finishes and when it is refused. ProcessPkgList gives 1 only for a quit at a checkps line. upgradeSolarisPackage always returns 1. Writing these down stops callers from guessing which value means trouble.

Linkage needs care. The product names can be constexpr pointers in the header, because each file may keep its own copy. The two fixed lists, the binary-instance check list and the installf path, and the script templates are declared as extern const char arrays. A namespace-scope const array normally has internal linkage, so each definition must either carry extern itself or sit in a file that includes this header first. Otherwise the link fails. I need to check each defining file for this. The template comments record their placeholder counts: one for the banner year, three for the launcher, six for the print queue script, one for the driver script and two for the filter-tool script. These should be compared against the format strings that use them.

The translated texts change alongside. Question 63 ends in "[on]" in French, "[jn]" in German, and "[sn]" in Spanish, Italian and Portuguese. The tables' header comment has to describe that instead of promising "[yn]" everywhere. The tables still say the readiness check accepts only the English answer words, so a German operator who types the offered "j" would be refused. That mismatch between the prompt and the accepted input still needs a look in readyForInstallation.

For tests, the French entry should read exactly "...l'installation ? [on] ". The table-wide check must stop looking for "[yn] " and instead require a '[' five characters from the end and a final "n] ". That shape fits every language's initials while still catching a lost bracket or trailing blank. Beyond the tables, building the tests against the new declarations confirms that each definition still matches its prototype.